Zone names in the atlas's names file are treated as paths inside the tz database folder, but a name such as "/etc/localtime" is accepted today. A damaged list should be rejected whenever a zone name starts or ends with '/' or contains "//".

ReadZoneName reads a length byte and that many bytes. It rejects a read failure and any length of zero or above kMaxZoneNameLength. It then checks each character against an alphabet of letters, digits, '/', '_', '+' and '-'. Since '.' is not in that alphabet, "../../etc/passwd" already fails. But "/etc/localtime" uses only allowed characters, so it passes. Joined to the database folder, a leading '/' probably turns the name into a path outside that folder. A trailing '/' or an empty segment from "//" names no real zone file either.

Changing the alphabet will not fix this, because '/' must stay allowed for names like "Europe/Moscow". So I add a shape check before the character loop. The length check has already ruled out an empty string, which makes front() and back() valid. I also widen the comment to state the path rule, including the missing '.'. The zone-list test gets a "/etc/localtime" case next to path_climbing, and it should reject the list the same way.